When a DBF file is loaded into tables and an importer reads those tables later, two things are lost. First, the importer cannot tell whether the load held the number fields it relies on to the number rule. A whole-file load checks them strictly, while the editor's own load shows a bad number as 0. Second, deleted records are skipped without trace, so the importer numbers rows by their order in the table and its messages point at the wrong records. The importer should be able to ask both questions of the tables themselves, and a table made any other way should count as unchecked.

Today the load writes a fresh UUID as the table token into the data table's comment. `createDataTableSql` adds that comment only when the token matches letters, digits and hyphens. In `runStatements`, a record whose first byte is '*' bumps the counter `r` and is skipped with `continue`. Nothing records which numbers were skipped. `ReadState` keeps the strict-load failure details but no list of deleted records. The importer code orders rows by the `id_` key and uses that position as the record number. Once a deleted record precedes a row, that position is no longer the record's number in the file.

For the number rule, I want the fact to travel with the table rather than with some separate record that could go stale. The comment already carries the token that a save checks, so I will append a mark to it: " numbers:" followed by either "*" or a comma-joined list of field names. I add the mark only for `Accept::WholeFileOnly`, which leaves the editor's load claiming nothing. An empty `fieldsRead` means every field was read, so it becomes "*". Otherwise I keep only names that pass `DbfFormat::isValidFieldName` and upper-case them. The mark is appended to `result.tableToken` before the create statement, so the save's token comparison still sees the same string the table bears. A table comment has a length limit, so when the mark grows past 1800 characters I drop it entirely. Claiming nothing is better than a truncated list that could read as a claim about fewer fields. The allowed-character pattern in `createDataTableSql` must widen to admit underscore, space, comma, colon and '*'. If it did not, the comment would silently vanish and the save check would probably fail as well.

Reading it back is a new `numbersChecked`. It fetches the token through `tableToken`, finds the mark, and returns true for "*". Otherwise it returns true only if every asked field is in the list, compared case-insensitively. A table dropped and recreated by other means has no token and so no mark, which gives false. That is exactly the conservative answer I want.

For numbering, `ReadState` gains a `deleted` list, and the '*' branch appends `r` to it before continuing. The list ends up ascending in file numbers from 1, and I move it into a new `DbfLoadResult::deletedRecords`. `fileRecordNumber(deleted, row)` starts at `row` and walks the list. Each deleted number at or below the current position pushes the position on by one, and the walk stops at the first larger one. With {1, 3}, row 1 maps to 2 and row 2 maps to 4. That matches how the loader's own refusal messages count records, since `r` counts deleted ones too.

The importer side changes with this. `readRecords` takes the whole `ImportFile` so it can use `file.deleted`. It numbers rows with ROW_NUMBER over the key before filtering out empty codes, so the row position still counts rows without a code. It then maps that position through `fileRecordNumber`. It also keeps surname and first name separately. Whatever fills `ImportFile::deleted` from the load result still needs a look.

A test should load a file whose first record is deleted and check three things. `deletedRecords` should be {1, 3}. The table should hold A1 and A3 in order. `fileRecordNumber` should give 2 and 4. The test should also cover `numbersChecked` across several cases: the editor's load, a whole-file load of every field, a lower-case name that was read, a different field, and only one of two asked fields. Finally, it should confirm that a table recreated by plain SQL reports unchecked.